When a movie ends, the player's finish notification carries its reason and any error inside a loose dictionary of user info. The error is packed into a generic value and has to be unpacked again, and the reason is a bare integer under a string key. Every observer, including the movie screen and the tests, has to dig these out by key, check types and guess a fallback when something is missing. The finish notification should instead deliver the reason and an optional error as typed data. Observers would then read them directly, and a wrong key or type could not slip through unnoticed.

Today VKMoviePlayerController::moviePlayerDidFinish takes a core::Notification and reads its userInfo. It looks up MoviePlayerErrorUserInfoKey and, if that is not null, turns it back into an error with core::errorFromValue. That call can fail, so the log line falls back to "(unknown)" and the localized-description lookup sits behind an `if (error)`. If there is no error, it reads the reason under MoviePlayerPlaybackDidFinishReasonUserInfoKey. It then checks both isNumber and the integer value before it treats the finish as a user exit. On the sending side, MoviePlayerController::finish builds two slightly different dictionaries and wraps the error with core::errorValue just to send it. The dictionary is only a transport wrapper, and it costs type checks and dead fallbacks on both ends.

The notification centre already supports typed notice names, so the player header can define a MovieFinish struct holding a MovieFinishReason and an optional core::Error. The finish notification becomes a core::NoticeName<MovieFinish> under the same string name. The sender fills the struct and posts it by move. In observeNotifications the generic `handle` helper registers member functions that take a core::Notification, so it does not fit a typed payload. I register this one observer directly with center.observe. Like the other observers, it holds a weak reference and calls moviePlayerDidFinish(finish) only if the controller is still alive. I could have kept the untyped observer and called notification.payload<MovieFinish>() inside the handler. That would bring back the "is it there?" check this change is meant to remove.

In the handler, `finish.error` being set now guarantees a usable error, so the unknown-error fallback and the guard around the description lookup go away. The empty-message fallback stays, because the player's error deliberately carries no localized description. The reason check becomes a plain comparison with UserExited, and any other reason returns early as before. The ErrorValue includes are no longer needed in either source file. The header needs Error.h and Notification.h, and the old userInfo key constants go away. Call sites that use the notification name as a plain string must now use `.name`.

The tests should pin down the payload. When playback ends normally, the finish event reports reason 0, after the playback-state and load-state changes in that order. Tapping Done delivers exactly one finish with UserExited. The GStreamer tests should store an optional MovieFinish instead of a core::Value, and use has_value() as the end signal.